The randomized stress run floods its output with offscreen-platform warnings. Only the exact "does not support raise()" message is filtered today, and the other "This plugin does not support …" notices bury real failures. The default step count also seems too low for good coverage.

Right now quietHandler forwards every message to defaultHandler unless it is exactly "This plugin does not support raise()". The offscreen platform emits a family of these notices, one per unsupported window operation, and they all share the prefix "This plugin does not support ". I could list each variant, but that list would need maintenance whenever the exercised code calls another unsupported operation. Matching on the prefix with startsWith covers the whole family. The risk is hiding something useful, but a message with that wording is always a platform limitation, not an application fault. The comment above defaultHandler should say the platform refuses several operations, not just raise.

I'm also raising DefaultSteps from 60000 to 80000 so each default run covers more of the state space. The per-step StepLimit of 60 seconds stays the same. A test should confirm that messages with the prefix are dropped and that others still reach the default handler.